The rigctl server can be wedged by clients that never finish. When every client slot is taken, each new connection is refused outright, so a few stale or stalled connections can lock out every other program that wants to control the rig. A client that sends part of a line and then goes quiet also keeps its slot forever. The server should always admit a new connection, making room by dropping the client that has gone longest without sending a complete line. It should also drop any client whose unfinished line stays open past a configurable time limit.

Today `acceptClients` checks `clientCount() >= MaxClients` and, if the server is full, aborts and deletes the incoming socket. Nothing ever removes a client that stays connected without doing anything useful. A client that opens a line and never ends it keeps its bytes in `connection.reader` and holds its slot until it disconnects. So once the slots are taken by dead or stalled peers, every new peer is refused. The refusal policy keeps whoever came first, and that is the client least likely to still matter.

I want two things. First, admission should evict instead of refuse. Each `Connection` gets a `lastLine` timestamp, set when the client connects and again whenever `serve` takes a complete line. When the server is full, it drops the entry with the smallest `lastLine` and then admits the newcomer. A client that connected and never spoke counts as idle from its connect time. I rank by last completed line, not by connection age, because an old client that is actively sending commands should survive. This relies on `m_clients` being non-empty whenever it is full, which holds as long as `MaxClients` is positive. `drop` probably also removes the client from the turn queue, and I still need to check that this happens for a client that is waiting its turn.

Second, unfinished lines need a time limit. The limit comes in as a constructor argument, so every caller that builds the server needs updating, and probably a setting or default has to be passed through. After each append in `serve`, I ask the reader whether it is holding an unfinished line. That needs a query on the line reader, which I still have to add there. If it is not, I clear `unfinishedSince`. If it is and no start time is recorded yet, I record one. A line that keeps growing therefore does not reset the clock. Only finishing it does.

I use one shared single-shot timer rather than a timer per connection. It starts only if it is not already running. When it fires, `dropUnfinishedLines` scans all connections, collects the expired ones into a separate vector before dropping them so the map is not changed while I iterate it, and restarts itself for the nearest remaining expiry. I round that wait up with `ceil` so the timer cannot fire a fraction early, find nothing expired, and spin. When no connection has an unfinished line, the timer stays stopped. A client dropped for other reasons simply disappears from the scan.

The clearing of `unfinishedSince` only happens when `watchUnfinishedLine` runs, which is after an append. A client whose line is completed and served will clear it on the next append or stay marked until then. I need to confirm the reader's answer is correct right after the append that completes the line, so that finished clients are not dropped by mistake.

Tests should cover these cases. With the server full, a new connection evicts the client with the oldest completed line and is then served normally. A client that connects and stays silent is the one evicted ahead of an active one. A partial line without a terminator gets the client dropped once the limit passes, while a line finished before the limit keeps the client. With two clients starting partial lines at different times, each is dropped at its own expiry, which shows the timer reschedules.